The report tests for the settings file lean on std::regex to find and check the date line, both when blanking the date out of a whole report and when confirming that day and month names stay English under a German locale. That ties the tests to a costly and locale-sensitive library, even though the report layout is fixed and the date format is fully known. I want these checks done without regular expressions. They should be just as strict about the date's form, "Www Mmm dd hh:mm:ss yyyy" with English names, and should still fail clearly when the date is missing or malformed.

Today `without_date` builds a regex from the date label. It expects padding spaces, then a day and month shaped as capital-plus-two-lowercase, a day of month, a time and a four-digit year, all ending in "\r\n". It asserts a match and replaces the captured group with "<date>". The German-locale test runs a second regex that only checks the day and month names against explicit lists. std::regex is heavy to compile and slow to run, and its character handling goes through the global locale, which one of these very tests switches to German. The report layout is fixed anyway. `line` pads each label so that the value starts at a known column, so searching with a pattern is unnecessary.

My plan is to locate the date by structure instead. I find the label preceded by a blank line, "\r\n\r\n" followed by the label and a colon, and step past the four line-break characters and the 30-column padded head to reach the value. Then I check exactly 24 characters with a small predicate, `is_date_text`. I prefer this to a looser search because it also pins down the column alignment. A shifted date would fail instead of still matching. If the head is not found, I report it through `EXPECT_NE` and return the report unchanged, so I never index past the end. In the German test the date line starts at offset 22, so I check the 24 characters at 22 + 30 with the same predicate.

The predicate needs care in a few places. Day and month names are checked by finding the three letters in a concatenated string and requiring a position divisible by 3. npos % 3 is also 0, though, so I need a separate npos test as well, or unknown names would slip through. The size check of 24 comes first, so the digit lambda never reads out of range. The day of month may be a leading space or a digit, followed by a digit. This check is a little looser than the old ranges on hours, minutes and seconds, and it no longer requires a trailing "\r\n". It is stricter on names, though, since any capitalised three-letter word used to pass.

The `<regex>` include can then go. Any other use of regex in this file still needs a look before I drop it. The tests should pin down that the date sits exactly at column 30 on the line after the blank line and is replaced by "<date>". They should also show that under the German locale the full 24-character date still has English names and the expected punctuation.